Two tests of the thumbnail provider, the one checking that a red page fills the picture and the one checking that the crop box is the page, each build a one-page PDF by hand. They repeat the same catalog, page tree, page and content-stream objects in long, deeply indented format calls that are hard to read. Each test's actual subject, its page boxes and its drawing, is buried in that boilerplate. The tests should read as what they check. The crop-box drawing should also say what each of its fills stands for. Nothing about what the tests assert should change.

Today DrawingFillsThePicture and CropBoxIsThePage each call testing::hand_pdf with four object strings: a catalog pointing at object 2, a Pages node with one kid, a Page whose entries differ between the tests, and a content stream whose /Length is formatted from the content's size. That list is then passed through .bytes into write_pdf. The shape is identical in both tests. Only two things vary: the page's box entries (a /MediaBox built from the case's width and height in one test, and a fixed media box, a crop box and a /Rotate from the case in the other) and the content string. Because the repetition is wrapped in nested fmt::format calls, the lines drift far to the right, and the reader has to diff the two blocks by eye to find what matters.

I want a small free function in the test file that takes those two varying parts, the page entries as a string and the content, and returns the bytes of a one-page document. I will call it one_page_pdf. It keeps the same four objects, splices the entries between "/Parent 2 0 R" and "/Contents 4 0 R", and still computes /Length from content.size(). That keeps the stream length right for any content without the caller counting bytes. It returns std::string because that is what .bytes yields and what write_pdf already receives. I considered a fixture method, but the helper needs no fixture state, so a plain function placed just before the first test that uses it is enough. PageRotationIsHonoured sits above it and could probably use it too. I leave that test alone for now rather than widen the change.

With the helper in place, each test's call shrinks to one write_pdf(one_page_pdf(entries, content)). In DrawingFillsThePicture the content format moves inline, since it is now only used once. In CropBoxIsThePage the content is shared across the rotation cases, so it stays a local string. I split it into three adjacent literals with a comment on each: the blue fill covering the media box, the white fill covering the crop box, and the red strip along the crop box's top. That is the knowledge the expected colours in the cases table depend on, and it was previously implicit in a single run-on literal.

One edge case is spacing. The old page dictionaries had single spaces between the fixed parts and the formatted entries, and the helper must do the same. Otherwise a box array could run into "/Parent 2 0 R" or "/Contents". PDF tolerates extra whitespace, so the helper padding with spaces on both sides is harmless. The other thing to keep is that the content ends with a newline before "endstream", as before. Both callers' content strings end in "\n", and the helper's template puts "endstream" directly after the content.

While here I realign the DrawingFillsThePicture cases table into even columns, and the same formatting pass touches other files (the loader's load signature and the PNG writer's long calls). Those are whitespace only. Nothing else needs to change: the test assertions, the expected sizes and colours, and the hand_pdf and write_pdf helpers stay as they are.

The test here is the existing suite itself. Each case in both tests must still produce the same expected width, height and edge colours. That is the proof that the helper builds byte-equivalent documents in every way that matters: same boxes, same rotation, same drawing. If any /Length or spacing were wrong, poppler would probably fail to load the page or render something off, and init_path or the colour checks would catch it.